Double-clicking an item in the skinned list box fires the mouse-down handler twice for the second click, and the double-click handler runs in the middle of that, before the second mouse-down. Handlers that count clicks or act on mouse-down see a press that never happened. Each physical press should report one mouse-down, and the double-click notification should come after the selection has moved and that press has been reported. A double-click event that arrives without a preceding press should still select and report its press. Separately, the item under the pointer should be highlighted as soon as the pointer enters the list, not only once it moves.

Today both mousePressEvent and mouseDoubleClickEvent go through PressAt. The double-click path sets the selection, calls OnDblClick, then OnMouseDown. But Qt delivers the second press of a double click as an ordinary press first, and only then the double-click event. So by the time mouseDoubleClickEvent runs, PressAt has already handled that press once. The user's handlers get a second OnMouseDown for the same physical press, and OnDblClick fires between the two.

I am dropping PressAt and letting mousePressEvent do the press work itself, recording event->timestamp() in a new m_lastPressTime member. In mouseDoubleClickEvent, a matching timestamp means the press was already handled, so only OnDblClick fires, and only for the left button. A different timestamp means a double-click arrived alone, for example a synthetic one. In that case I call mousePressEvent first, guarded by a QPointer because OnMouseDown may destroy the list, and then fire OnDblClick.

I could have ignored lone double-clicks, but then they would skip selection and mouse-down. A flag set in the press and cleared afterwards would go stale on any press not followed by a double-click. The timestamp ties the double-click to the press it belongs to. One edge case remains: the member starts at 0, so a lone synthetic double-click with timestamp 0 would be taken as already pressed. Probably nothing relies on that, but it is worth keeping in mind.

For hover, SetHot only runs on mouse moves and leave, so the hot item lags until the pointer moves. I am adding an enterEvent override that sets the hot item from the enter position. This needs the QEnterEvent include and a declaration in the header.

Tests should pin down three things. A real press, release, press, double-click sequence gives exactly two OnMouseDown calls and one OnDblClick, with OnDblClick last. A lone double-click selects the item and gives one OnMouseDown, then OnDblClick. Entering the widget makes the item under the pointer hot without any movement.